Worksheet drawings are kept only as raw records and written back unchanged. NOTE records are stored beside them with nothing tying each note to its comment shape. A comment's cell, author and options therefore cannot be attached to the shape that shows it, and a note with no shape cannot be detected. Notes should bind to their shapes and still save as read.

Today this wrapper forwards a generic KeepRecord(id, data, length) to the drawing, and the reader hands NOTE records to it with their record id so they are written back in order. SetNoteData returns nothing, so a caller cannot learn whether any shape had that object id. Now that the drawing models a tree of shapes, a raw "keep this record" entry point no longer fits. The NOTE should be parsed and bound to its note shape, and one that matches no shape should be kept as read.

I am replacing KeepRecord with ReadNote(data, length). It needs no id because every caller passes NOTE records. SetNoteData now returns bool, false when no note shape has that object id. The wrapper only forwards both calls. The interface, the reader's ReadNote call and the Workbook.ClearEmptiesEverything test all need to move to the new names. That test calls ReadNote(nullptr, 0), so the drawing's handler has to cope with empty data. A corpus round-trip test should check that the NOTE, OBJ, TXO and MSODRAWING records come back as they were read.